When the game file writer is told ahead of time how large its output will be, the buffer it sets aside is ordinary memory. For multi-megabyte game files, that buffer should be backed by large pages where the platform allows it, as file reading now does. Fewer TLB misses should make big writes cheaper.

At present GameFileWriter::reserve only forwards to bytes_.reserve(bytes). It makes no request about how the memory is backed. The reading side is being reworked to reserve its buffer and then ask for large pages over it before the file is read straight into place, and the writer should get the same treatment. I will call platform::preferLargePages once the reserve is done. It is only a preference, so the writer must not depend on it taking effect. Its exact behaviour on each platform still needs a look.

The range matters. Bytes already written sit in the front of the buffer, and the tail beyond bytes_.size() is still untouched. So I pass bytes_.data() + bytes_.size() and a length of bytes - bytes_.size(). If the request is at or below the current size, there is nothing new to advise on, and below it the subtraction would wrap around. I return early in that case, before reserving anything. This is also why I do not simply advise over the full capacity.

A test should check four things. Reserving below or at the current size changes nothing. Reserving more still keeps the bytes already written. The output matches byte for byte whether or not reserve was called. Calling reserve twice with growing sizes also works.